When a text of several statements runs, the connection works out which savepoint each SAVEPOINT, RELEASE or ROLLBACK TO named, as the server keeps the name. Some of this cannot be worked out on the client. A name beyond ASCII may be folded by the database's locale, or written in an encoding not known here. A routine body holding a CASE leaves it unclear where a statement ends. In these cases the name comes back unknown, and the connection loses track of the application's savepoints. When it can, the connection should ask the server how it reads the text, without running anything, and use that answer.

Today `savepoint_names` reads the text on the client only. The reading now reports what it cannot tell in a `ReadingQuestions` and accepts answers in a `ServerReading`. Nothing on the connection fills either yet. Any such name stays empty, as do the names of statements after a routine whose end is unsure. I want the connection to ask in a single round trip, keep the answers, and read the text again with them.

I give the connection a `named_savepoints` entry point. It reads once and collects the questions. It asks only when some SAVEPOINT, RELEASE or ROLLBACK tag still has no name, so an ordinary text costs nothing extra. It also requires that the server's `standard_strings` matches the reading of the text; otherwise the server would parse a different text than the one we read. After an answer it reads the text a second time. The statement ends are offsets into this one text, so I clear them at the start of each call. How the database keeps a name depends only on the name as written, so those answers can stay in `told_`. To stop that cache growing without limit, I drop it once it holds more than `kMostNamesTold` (256) entries.

Asking must run nothing and must not disturb the caller's transaction. I use pipeline mode. First comes a savepoint of my own, `qmrt_reading`. Each question is an unnamed prepare followed by a sync, so a refusal aborts only its own segment. After each sync I roll back to my savepoint, which clears the failure the parse left. At the end I release the savepoint and sync once more. Outside a transaction block the savepoint cannot be taken, and the application's savepoints are gone there anyway, so I return early. I also return early when the connection is not usable or there is nothing to ask. `pipeline_answers` currently stops at the first sync. It needs a count of syncs to wait for, and each sync's result is cleared and skipped.

The ends question works like this. The text parses cleanly when the statement runs to the end of the text, which I record as npos. Otherwise the server refuses it with a 42601 syntax error at one of the inserted RETURNs. The error position, less one, is matched against the RETURN marks to find the ";" that ended the statement. I treat the position as a byte offset, which assumes one byte per character up to that point. That assumption may deserve a closer look. For names, a single `SELECT 1 AS n, …` is prepared and described. If the number of fields matches, each field name is the server's form of a name as written.

The answers come back in a fixed order. Index 0 is my savepoint. Each ends question takes a prepare result followed by a rollback. The names question adds a describe after its prepare, so the describe is the answer after the cursor. Every result is cleared at the end. Elsewhere, the header needs the new declarations and the `told_` member. The places that call `savepoint_names` on the connection probably need to switch to `named_savepoints`, and that still needs checking.

A test should pin down the pure part. Under LATIN1, unquoted names beyond ASCII should be asked, and quoted ones should not. Once told, the names should read through. Statements whose body holds a CASE should yield end questions, and the answered ends should be used. Against a live server, a check that the transaction and its savepoints are unchanged after asking would be worthwhile.